Two kinds of failure on the learner's computer are handled badly today. When a downloaded word or pronunciation database is damaged, its folder's index still lists it as present, so every later update skips it and the program fails to start. Damaged files should be fetched again automatically and the load retried once. Separately, when the user's own files (the answer queue, the log-off reply) cannot be written, answers can be lost at a user switch. Nothing tells the learner why. Answers should survive in memory, and the learner should get one clear message naming the folder and the reason.

Right now a file in the data folder counts as good when its index has an entry for it ("LangIndex.dat" for the language files, "Index.dat" for the data files) and the file is present. Nothing is hashed at start-up. If a database then fails to load, the next download of that folder's list still treats it as current, so the failure repeats. DownloadDataFilesJob returns nothing, so no caller can tell whether the list was fetched or whether the download went through. On the saving side, LogOnJob writes the previous user's in-memory answers with holder.SaveToFile and then clears the holder. If that write fails, those answers are gone.

For refetching I want the flow to own the work, because it already has the client, the download service and both index names. The central object only has to ask for it, so I give the flow a RefetchFiles(paths) and install it into the central object's callback in the constructor. The destructor clears it, so the callback never outlives the flow. RefetchFiles sorts each path under the language folder or the data folder by comparing absolute paths, drops each file's entry from the matching index, and reruns that folder's download. It returns true only if those downloads went through. That is why DownloadDataFilesJob has to report listed && downloaded, and why I pull the folder computation into DataFilesFolder. The central object retries the load once; a second failure is raised.

For writes I route the answer queue and the log-off reply through one helper, KeepOnThisComputer. It logs every failure but shows a box only on the first failure after a good write. The box names the folder whole, and WriteErrorText turns the error into a full disk, a folder that cannot be written, or the system's own text. A failed write stops nothing. If the answers cannot be saved at a user switch, they go to unsaved_ along with their owner's key, and they rejoin the queue at that user's next log-on, after the file is loaded. If a different user's answers are already waiting there, I log how many are dropped.

Tests should check several things. A path in each folder must lose only its own index entry. A refetch must report false when the list cannot be fetched. The message must appear once across repeated failures and again after a success. Held answers must go back only to their owner.